Loading a damaged OpenCV storage file that holds base64 blocks can hang the GMM group loader and the spillover statistics reader in an endless loop inside OpenCV. This library only ever writes text storage files, so such files should be rejected with a warning instead of being read.

Today CyGmmGroupLoader::load checks only that the path is a regular file before handing it to cv::FileStorage. CySpilloverStatistics::loadStatistics likewise passes the path straight to the FileStorage constructor. OpenCV's reader can loop without end on damaged base64 blocks, and a try/catch cannot stop a loop that never throws. The only fix is to keep such files away from the reader entirely. Our own files never contain base64, so refusing every file that announces a base64 block costs nothing.

I will put a shared check in CyCv that reads the raw bytes. It looks for the YAML `!!binary` tag, the JSON `$base64$` prefix, and an XML `type_id="binary"` attribute, allowing single or double quotes and spaces around the equals sign. The check can match a string that merely contains these markers. That is acceptable here because the files are ours. Both loaders need the check before they open the file. The gmm loader gets a helper that logs "holds base64 blocks, which are not read". Tests should feed the fuzzed YAML that used to hang, plus a small JSON case, and expect that warning.